The backend monkey test checks each rest the program reaches, but nothing checks that a full repaint gives back the screen it redraws. A SIGWINCH with the size unchanged should make the program redraw the screen exactly as it stood. If it draws something different, the earlier incremental output had lost or stale content. The test should send such a SIGWINCH at every rest it checks and require the same rest afterwards and the same screen, down to each cell's character and bold state, the spinner cell aside.

WaitForRest decides that a spinning program is at rest by building a page string and waiting until it stays the same for two whole turns. Today it builds that string from terminal.Row for every row but row 24. On row 24 it joins terminal.Text(24, 1, 39) and terminal.Text(24, 41, Columns() - 40) so the spinner at column 40 is left out. That string holds text only, so a change in boldness alone does not count as a page change. I now want to compare pages after a repaint, and text alone is too weak for that. A repaint that loses or adds intensity is just the kind of lost state I want to catch.

So I am adding one helper, PageCells, that walks every row and column, skips row 24 column 40, and for each cell appends terminal.Char followed by a marker: '*' if terminal.Bold is set, a space if not. It returns a std::u32string, since Char gives char32_t. WaitForRest then uses it in place of the hand-built string, and its page becomes a u32string too. Both the rest detection and the new check then see the same notion of "the screen", spinner cell excluded. I see no reason to keep two ways of reading the page.

In the check that runs at each rest, after the existing assertion that nothing is drawn outside the 80x25, I save PageCells and a ScreenDump, note the ProgramWrites count, and send SIGWINCH. An unchanged size should still make the program redraw in full. I then wait up to RestDeadline for at least one new write, so I don't mistake the old screen for the repainted one. Next I call WaitForRest again, assert that it returns the same rest, and expect PageCells to match the saved page. On a mismatch the message prints both dumps, so the lost content can be seen.

A few edge cases matter. If the program ignores the signal and writes nothing, the wait fails rather than passing quietly. A step view that is running gets paused by WaitForRest, and its counts could change, so comparing the rest value as well as the page guards against a repaint that moves the program on. Using EXPECT for the page means the usage measurement after it still runs. The spinner cell stays out because it legitimately changes between turns.